The move and cut tests, and the selection-cut benchmark, build their elliptical selections with a separate test helper. They also compute the expected selection value of each pixel from an analytic ellipse model. That model is a second, independent idea of what an ellipse selection holds. It can drift from what the engine's selection actually stores, especially on the anti-aliased edge. The tests should make their selections with the real selection tool, then check results against the values the picture's selection really holds. Only then do they test the move and cut code and not the agreement of two ellipse formulas.

Today the move test support pulls in selection_shapes.h. It uses that header's SelectEllipse to put an ellipse into the picture's selection and its EllipseValue to say how much each pixel is selected. BlocksMeeting walks the pixels of every layer block, asking EllipseValue at each pixel centre whether it is non-zero, and stops at the first that is. The cut test finds a partially selected edge pixel the same way. The benchmark fills the pixman mask the same way too. So every expectation rests on the helper's formula, not on what sits in the selection layer. If the engine's arc rasterisation differs by even one edge pixel or one value step, the tests fail or pass for the wrong reason.

My plan is to stop asking a model and ask the picture. For building the selection, I use the engine's own ITzToolMask::DrawArcSelection with full strength and ITzSELECTION_REPLACE. I expect it to return 1, then call ClearModified so each test starts with an empty history, as before. For reading, I add a helper that copies the selection layer's gray channel over a picture rectangle into a row-major byte vector. It does this through PRECTtoLRECT and GetRectChannelData. A one-pixel wrapper over it gives a single value. BlocksMeeting then takes the picture instead of the ellipse rectangle and keeps a block when any of its selection values is non-zero. The rectangle-walking code the helper suggests stays out, because the point is to trust stored data.

The edge cases are in the reader. If there is no selection layer, or the rectangle does not map into it (PRECTtoLRECT reports failure), the vector stays zero-filled. I have to assume that "outside the selection layer" really means "unselected". Blocks far from the ellipse should then come back empty, not garbage. Block rectangles at the layer's far edge may extend past the selection layer's bounds. I should check that GetRectChannelData clips sensibly there and does not write past the buffer. The plane's stride equals the width, so rows are packed.

Other places follow from this. Every SelectEllipse call in the move and cut tests drops its namespace. The cut test's edge search reads actual values. Its bounds check compares against SelectionBounds taken beforehand. Because the selection is consumed by a cut or lift, callers must compute BlocksMeeting before the operation. It probably also touches the counting layer, so touched is cleared afterwards. The benchmark fills its mask from the selection layer, keeping the 4-byte padded stride. selection_shapes.h is probably left with no users, and that still needs a look.

The tests should pin down a few things. A cut or delete splits an edge pixel whose mask is strictly between 0 and 255, using the stored value. The cut's bounds equal the selection's bounds. A cut or lift touches no block where the real selection is all zero.